The s2M2 scale control gives layouts no size hint or minimum size, so in a Qt layout or Designer form it gets an arbitrary size. That can clip the numbers under the major marks or squeeze the steps too small. It should report a sensible preferred and minimum size. Its header also exposes private helper methods that belong in the implementation.

At present s2M2 declares a static propertyTable() and private member helpers in its public header: colorChanged, layoutChanged, valueChanged, applySize and pointerArea. That forces a forward declaration of PropertyTable<s2M2>. The widget overrides neither sizeHint nor minimumSizeHint. Its width follows from the minor step, the minor and major divisions and a 12-pixel margin. Its height depends on the pointer space, the bar, the marks and the font height of the numbers. A layout knows none of this.

I will move the helpers into Private, which keeps a back pointer to the control, and key the property table on Private. Then the header needs only the pImpl and the two overrides. The other controls are getting the same treatment. sizeHint is the width at which neighbouring major numbers stand apart, and the height down to the bottom of the numbers. minimumSizeHint uses the smallest minor step of 3 pixels, at the same height. Layout-affecting setters must call updateGeometry so layouts pick up the new hints. Tests should check that the minimum width equals 3 × minors × majors + 12. They should also check that the height grows with the font, and that the hints change after the divisions change.